Several sources and tests, including the lock command-line test, do not match the project's formatter settings. Running the formatter rewrites them: long assertions and loop headers get re-wrapped, and include lists get reordered. That churn makes real edits hard to review and probably trips any format check. I want the tree to be clean under the formatter, with no change in behaviour or test meaning, so that later changes show only what they actually do.

The lock CLI test runs the tandrel command-line tool to set and clear the lock file, and checks the result with platform::lock::ReadLock and Accepts. Some of its statements are wrapped in ways the formatter would not choose. One Accepts assertion breaks inside the argument list and the other runs past the column limit on a single line, and the usage-error loop splits its initializer list of argument strings across two lines. The formatter would rather break once after the opening parenthesis or colon and keep the rest on one line within the column limit. Separately, <sys/stat.h> sits in its own group above the Qt headers. The other files have the same kinds of issues: include order, long EXPECT_EQ lines, ternaries, and trailing comments whose alignment has drifted.

I am not editing the formatter configuration to fit the code. Instead I apply its output as-is, so the tree settles on one style. For the includes, the formatter sorts within blocks separated by blank lines. Moving <sys/stat.h> down next to <gtest/gtest.h> and dropping its separate group gives a stable order: gtest comes before sys alphabetically, and the Qt headers come before <cstdlib> under ASCII ordering. The password lock test gets the same treatment with <unistd.h>. Reordering these standard and system headers should not change what compiles, but a build will confirm that nothing relied on the old order.

Nothing in these files should change meaning. The string literals, including the UTF-8 password text and the Chinese update messages, must stay byte-for-byte identical, and only the whitespace around them may move. The check afterwards is that the formatter reports no further edits on these files and that the existing tests, including the exit-status expectations of 0 and 2 for the lock commands, still pass unchanged.